When automatic login is set to send one "connect character password" line (MUSH, MUX, MOO), a character name with a space in it is sent bare. The game then reads only the first word as the name and the rest as the password, so the login fails. Multi-word names should be quoted so these games read them whole.

In TermSession::LogIn, when connectLogin_ is on, the code builds the line by joining "connect ", settings_.user, a space and settings_.passwd, then sends it through TermSend/GameBytes. A user such as "Ann Lee" comes out as "connect Ann Lee pass word", and the game splits that wrongly. The fix is to wrap the user in double quotes only when it contains a space. That leaves single-word names as they are now, so existing logins do not change. The password is still sent as is, and the two-line mode is untouched. I don't handle names that already contain quotes. I also update the comment on SetConnectLogin to mention the quoting.

The frame test that fills in the quick connect dialog should use "Ann Lee". It should expect exactly "connect \"Ann Lee\" pass word\n". The read length rises from 20 to 26 bytes to cover the two quotes and the longer name.